The C++ sources are formatted inconsistently. In some places a short function body sits on one line, and in others a guarded return or call is split across two lines. Lines also wrap at different widths. The code should follow one formatting style everywhere, so that diffs stay clean and reviews focus on real changes.

In this platform file, the sanitizer build defines allocatePages and releasePages as one-line functions: a calloc with a byte count and a free. In the mmap build, single-statement guards are split across two lines, namely the MAP_FAILED check that returns nullptr and the null check before munmap. Other files in the project have the reverse habits, and line wrapping is inconsistent too. Some long signatures break early while others run long. The cause is that no single formatter configuration is applied. I want one rule: function bodies defined outside a class always go on their own lines, short single-statement ifs stay on one line, and wrapping happens only at a wider column limit. Under that rule the sanitizer helpers expand and the two guards collapse.

Only whitespace and line breaks may change here. The preprocessor branches, the madvise hint under MADV_HUGEPAGE, and every return value stay as they are. The other sources need the same pass. A test would only confirm that the code still builds in both the sanitizer and the mmap configuration, and that running the formatter again produces nothing new.